Converting a decoded text to its display form is too slow on large banks. Every step and every row of the substitution table makes its own pass over the text, and this runs for every question and answer. I want a conversion that reads each text once and gives exactly the same output for every input. That includes the awkward cases: the "&" left by "&amp;" can combine with the text after it, and the "<" and ">" written for underline tags can become part of a later search. The slow, defined behaviour should stay available, and the tests should prove the two agree.

Today FormattaTesto copies the text and runs a sequence of steps on it. If there is a "<", it replaces "<u>" with "<<" and the closing tag with ">>". It then collapses blanks and goes down the substitution table row by row with SostituisciTutto, replacing each search wherever it occurs. Last, when bDescrizione and bLowerCase are both set, it lowers every character after the first. The meaning of the conversion lives in that order: each step sees what the earlier steps produced. That is also the cost, because the whole string is scanned once per row.

I am renaming the existing body to FormattaTestoPassoPasso and keeping it as the reference. A new single-pass FormattaTesto will replace it. Because the new code depends on subtle claims about the table, I want the old definition to stay executable so that equivalence is checked by running both, not just argued. The header gets both declarations. The benchmark gets a pair of entries for the two forms so the gain can be measured on real decoded texts.

The hazards are where one step's output feeds a later search. The "&" produced by "&amp;" can start a later row: "&amp;pi;" must give "PI", and "x&AMP;Euro;" must give "x\x80" regardless of letter case. The result is not rescanned as a whole, though. "&amp;amp;pi;" only drops one level and gives "&amp;pi;". The tags' "<" and ">" also take part in later searches. In "<u>/u>", the second "<" of "<<" joins "/u>" to make a closing tag, giving "<>>". In "<u>br>", a "<" from the tag starts "<br>". In "<br</u>", the first ">" of the closing tag's ">>" ends a "<br>". In "<<u>u>", a new "<u>" formed after replacement is not replaced again, so the result is "<<<u>". "<u>br</u>" combines both. Each of these becomes a row in the Ordine suite, so a single-pass scanner that ignores one of these interactions fails on a named case.

For the parameterised table I am changing the Converts test to check both forms against the expected value. Then every existing row also pins down the reference, and any regression in either form shows up. The rows I am adding exercise the cross-row effects explicitly.

Fixed rows only cover the cases I thought of. So I am also adding a randomised test. It builds texts from the pieces that meet in the conversion: tag fragments, "br" in both cases, single and double blanks, "&", "amp;", entity tails, escaped angle brackets, the ellipsis and curly-quote bytes, a numeric entity, a bare ";", and upper-case entities. It uses a fixed-seed mt19937 for reproducibility and draws between 0 and 24 pieces per text. It cycles bDescrizione and bLowerCase through all four combinations using the low bits of the loop counter. It runs 20000 texts and asserts equality with the reference, printing the failing text. ASSERT rather than EXPECT stops it at the first mismatch instead of flooding the output. The test file probably needs random added to its includes.